The member export benchmark reports a single time per iteration, so it is impossible to tell whether slowness comes from querying the database or from writing the xlsx file. Report both phases separately, per iteration, so regressions can be traced to the right part.

Today exportMembers starts a QElapsedTimer, runs readTotals and exportRows, writes the workbook with writeXlsx, and feeds the total elapsed time to SetIterationTime. The only extra counter is "rows". I want two more counters, read_ms and write_ms, without changing the iteration time. The timer is never restarted, so I accumulate nsecsElapsed into readNs right after exportRows and into allNs after writeXlsx. Write time is then allNs minus readNs. After the loop I divide each by state.iterations() to get per-iteration averages, converting with the existing ms helper. I use the plain totals rather than Google Benchmark's rate or average flags, which would apply their own scaling.

Reading rows and building the export table both count as "read". Only writeXlsx counts as "write". Assigning rows sits inside the write span, but it costs almost nothing. The fixture generator in another file now casts i to BIGINT before multiplying by kDays. That is probably to avoid integer overflow at large reference sizes, so the larger backends produce valid data for this benchmark. A check should confirm that read_ms plus write_ms roughly equals the reported iteration time.